Start-at-login and the rest of the program each keep their own copy of the "--hidden" argument and their own way of writing a whole file. The copies can drift apart. The shared file writer also says only "failed", with no reason. Writing the autostart entry should go through the shared writer and still show the operating system's reason when it fails. Every place should agree on one hidden-start argument.

This file defines its own kHiddenArgument for the launch agent plist, while starts_hidden elsewhere compares against a literal "--hidden". It also carries a private write_whole_file. That helper opens with O_TRUNC, calls files::write_all, maps a zero-byte write to EIO, and checks close. The shared files::write_whole_file does the work more carefully: it opens with O_NONBLOCK, fstats, writes only to a regular file, and truncates after the check. But it returns a bool, which is why this file kept its own helper. I'll have the shared writer return Status, with the OS error text of whichever step failed. It should use EINVAL when the target is not a regular file, and it should check close() the way the local helper does. I'll also make write_all return EIO instead of -1, so callers need no special case.

This file then drops its helper and calls files::write_whole_file from enable_autostart. It uses a single hidden-argument constant in config. Other callers must follow. window_state::save takes .ok(). write_job_file loses its -1 branch. The start-hidden marker can use the shared writer instead of an ofstream. Tests should cover three things. The plist still carries "--hidden". A FIFO in place of the autostart file yields an error rather than a hang. A successful write replaces the old content completely.